When a song is given on the command line, the program starts it early and then loads the windows' large libraries right away. While those load, the threads the sound output starts are held up, so the first sound comes late. Before loading them, the program should wait, briefly and with a limit, until the song has reached the output or can no longer do so.

Today `SdlMediaPlayer::Run` opens the device when `outputWanted_` is set, outside the lock with `output_.Open(rate)`, and then carries on. Nothing records that this happened, and nothing can wait for it. So a caller that is about to load big libraries cannot tell when the device and its threads are up. I'll add a condition variable `outputOpened_` and a flag `outputTried_` guarded by `mutex_`. The flag is set and the condition notified once the open returns, whether it worked or not. `AwaitOutput(limitMs)` waits with `wait_for` until `outputTried_` is set, or `state_` is no longer `kPlaying`, or `failed_` is set.

`FailLocked` must notify too, so a waiter does not sit out the whole limit. The base class gets a no-op virtual. EarlyStart waits for its own thread's Play before it asks the media, and spends only what is left of the deadline. A test should check that the wait returns early in three cases: nothing open, opened but not playing, and playing. It should also check that no more output threads appear after the wait returns.